Integer settings in a form file that do not fit in an int, such as Margins.Left = 246913578040 on a barcode, are silently truncated instead of rejected. They should fail with a clear range error at the right line, and the form should be left as it was, as with other bad values.

Today the margin and bound setters in TZanBarcodeMargins and TZanBarcodeRenderer take the std::int64_t from IntegerProperty and narrow it with static_cast<int>. Anything past the int range wraps to some unrelated value, and the read goes on as if it were fine. The fix is to narrow through platform::IntegerValue<int>, the same helper the size-constraint limits are switching to. That check throws, so the reader can report "Value … must be between -2147483648 and 2147483647" with the property path and line. Clamping is the other option, but it would hide a typo.

Values that fit in an int but are still absurd, like 2100000000, get past this check. They only fail later, when the control is loaded and sizes itself, and that is a separate concern handled in the loader's Loaded pass. Tests should pin both cases. The out-of-range literal must give the exact message on line 4. The huge in-range margin must report line 3 and leave the form, its name and its component count unchanged.